In the contract search window, picking a contract and pressing "Modifier", or reprinting it from the contract button's menu (the "with driver" contract), should act on that contract. Today this path is probably not wired through, or at least not pinned by any test. The contract window must open on the picked contract's number, and the printed contract must carry that number. "Modifier" should also take the search window out of the window area once it hands off. This applies to both private and company contracts. Without it, users edit or reprint the wrong contract, or an empty one.

The search window lists contracts for one side, private or company, in a grid. It has a "BtModifier" push button and a "BtContrat" tool button whose menu includes a "ContratAvecChauffeur" action. The existing road test only checks what the grid shows and a vehicle flag afterwards. Nothing checks that the row the user selects is what the contract windows receive. My guess is that the number is not passed, or is taken from the wrong dataset, so those windows start from whatever record is current rather than from the picked one. I still need to look at how the search window opens the contract windows before I change it.

I want to hand over the picked contract's cod_cont explicitly and not count on cursor position carrying across. For "Modifier", the work table for the side, contrat_soc_tmp for company and CONTRAT_cli_tmp for private, must be positioned on that number. The search window should then close itself inside its host rather than stay behind the contract form. For the reprint, the report must be prepared for the same number. The company and private paths are parallel, so one helper that chooses the dataset by side avoids two copies that could drift apart.

The test runs for both sides through a data-driven row. It fills the fixture and selects grid position 1. The expected number, 26/00002, comes from that seeded data. Printing needs the report environment set from the source directory with "FR", a preview handler that captures the PreparedReport instead of showing it, and the Agence table registered as a global dataset through a DataSetReport adapter. The handler and the registration must be undone right after triggering, so a failure cannot leak into later tests. If nothing prints, the assertion message dumps the prompt texts so the cause is visible. The check then scans every element on every page for the contract number.

For "Modifier", the window has to live in a WindowHost, so the test can see it leave the window area. A QPointer with QTRY_VERIFY allows for a deferred close. After that, the side's work dataset must hold 26/00002. The contract forms are TForm10 for company and TForm5 for private. They open as top-level widgets, so the test closes them by object name so they do not linger into the next data row. This test needs the new includes for the report adapter, printing and the window host.